Segmentation post-processing is too limited. Object sizing is always 6-connected, there is no hole filling or keep-largest, and --dilate only does one voxel. Users want --connectivity, --fill-holes, --largest K, and --open, --close, --erode and --dilate with a 6, 18 or 26 element and a repeat count, so they can clean up masks properly.

Today SegmentOptions carries the window, the volume bounds, a majority-smoothing radius and a single int `dilate` that is 0, 6 or 26 and means one voxel of growth. Connected components for the size bounds are probably always 6-connected, and nothing fills holes or keeps only the biggest objects. I'm adding `connectivity` (default 6), `fill_holes`, `largest` (0 means all), and a small Morphology struct holding an element and an iteration count, used four times for open, close, erode and dilate. A struct beats four pairs of ints because the parser, the JSON report and the text report can each treat the four steps alike. The comment on `smooth` now says it stays 6-connected whatever `connectivity` is.

The old integer `dilate` goes away, so every reader has to move to `dilate.element`. That covers the option parser, which takes "E" or "ExN", and both reports, which also need the holes count, the kept and removed largest counts and the step chain. A test should check that "26x2" parses, that "x", "26x0" and "12" are rejected, and that the defaults leave every morphology step off.